The benchmark's notes on calibration data are wrong. The score scale, not a threshold, was fitted on generated seeds 101 to 253, yet the code still records 101 to 300. Any seed handling based on this range is therefore off, and seeds 254 to 300 are probably being held back from evaluation for no reason.

Today kCalibrationFirstSeed is 101 and kCalibrationLastSeed is 300. The comment says the threshold was set on those seeds plus real fingers 1..5 of each set. That no longer describes what happened. What was fitted on this data is the score scale, and it used seeds 101 through 253 only. These constants probably define which seeds the evaluation treats as already seen. So an upper bound of 300 wrongly counts 254..300 as calibration data and may skip or exclude them, which skews or shrinks the measured results.

The fix is to set kCalibrationLastSeed to 253 and reword the comment to say "score scale". I leave kCalibrationRealFingers at 5 and the first seed at 101, since the real-finger part is unchanged. I still need to check two things where the bounds are used: that the range is treated as inclusive, and that generated evaluation seeds do not begin inside 101..253. A test should pin down two facts. Seed 253 counts as calibration and 254 does not. No evaluated seed falls in 101..253.